The send-format dialog tests, and the dialog itself, refer to the expanded-formats list box by the bare number 2510. The other dialog tests use the same kind of literal IDs for their controls (2310, 2410, 2341, and so on). Nothing links these numbers to the resource definitions. If an ID is renumbered in the resource header, the code and tests still compile but quietly point at the wrong control or at none. The tests should name each control by its symbolic resource ID, so they stay in step with the resource file and say which control they exercise.

Today the send-format test's `Entries` helper sends `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT` to control 2510 to collect the rows of the dialog's list box. The chooser test does the same with `LB_GETCURSEL`, `LB_SETCURSEL` and `PickRow`, and so does the clipboard-copy test. On the dialog side, `CSendFormatDlg` keeps its own file-local `kList = 2510`. It uses that for the `ON_LBN_DBLCLK` entry and for the messages in `OnInitDialog` and `OnOK`. The number therefore sits in at least two places, and neither is tied to the resource header, which presumably defines the list box.

That duplication is the real problem. The dialog template lives in the resources. If someone moves the list box to a different ID there, the dialog and the test both go on talking to 2510 and get nothing back. `SendDlgItemMessage` on a missing control will probably just return zero rather than fail loudly. The failure would then show up as empty entries or odd results, not as a compile error.

I'll refer to the list box as `IDC_EXPANDED_FORMATS` from the resource header everywhere. In the dialog source that means dropping `kList` and using the symbol directly. In the test file it means including `res/resource.h` and replacing every 2510. I don't want to keep a local alias constant in the test that is initialised from the resource symbol. That would just be another name for a reader to chase, and one shared name across dialog, resource file and tests is clearer. The same sweep covers the date dialog's numbers (`IDC_YEAR`, `IDC_MONTH`, `IDC_DAY`, the spins, the target checkboxes, the on-or-before and on-or-after radios, `IDC_CURRENT_DATE`) and the keyword combo `IDC_KEYWORD` in the neighbouring tests. That way no dialog test is left on literals.

One thing I need to check is that each symbol really has the value the old literal had: `IDC_EXPANDED_FORMATS` should be 2510, and the date controls should keep their numbering. The radio-group test relies on `IDC_ON_OR_BEFORE` being the first of a contiguous group for `DDX_Radio`, and on the radio IDs it names, so the symbols must line up with the template's order. `IDC_ON_OR_AFTER` presumably stands for the 2332 literal it replaces, and that needs confirming. The longer identifier pushes several calls past the line limit. The formatter will rewrap the `std::string` construction in `Entries` and the double-click lambda into awkward-looking but equivalent layouts. That is cosmetic, and I'll leave it to the formatter rather than restructure the logic.

Behaviour must not change, and the existing tests are what prove it. The chooser test still expects the seven expanded entries, the first row selected initially, and the escaped results for the picked rows: "badx", the empty string, and "ABC12345\r\n" via double click. With no selection, Return should still give `IDCANCEL`. The copy test still expects seven entries and picks row 6. If any of these break after the rename, a symbol maps to a different number than the literal did, and the resource header is what needs fixing.

No new test is needed. The value of this change is that the compiler now checks the tests and the dialog against the resource header. A passing suite with symbols in place pins down that the header's IDs match what the dialog templates actually create.